Looking up a section or key in the in-memory INI document is slow on large files, because every read and write searches sections and keys one by one. Lookups should take constant time. Case-insensitive matching and first-written order must stay exactly as they are.

Today FindSection does a find_if over FSections, comparing each name with SameText, and FindValue walks every TKeyValue in the section the same way. ProvideSection calls FindSection first, so every write pays the same linear cost. For a document with many sections or keys, reading or writing all of them is quadratic. Swapping the vectors for a map would lose insertion order. So I'm keeping the vectors as the ordered storage and adding a hash index beside each: FSectionIndex for sections, a Keys index in each TSection. Each index maps the lower-cased name to a position in its vector. Folding byte by byte with tolower keeps the same comparison SameText made, so SameText can go.

The key lookup and insertion live on TSection as Find and Provide. Provide uses a single emplace, which both checks for the name and reserves its position. Because the index stores positions, erasing a section or key shifts every later entry and leaves the index stale. Every erase path therefore has to rebuild the index from the vector, and those paths in the rest of the file still need checking. A test should pin down several things: mixed-case reads and writes resolve to the same entry, the first-written spelling and order survive, and lookups still work after erasing an entry in the middle.